The serial loop in the dump-to-motion converter turns each frame-section line into a record inline. That covers the name-copy lookup for pose lines, copying the scanned floats, and building the record. This logic should be shareable so other paths, such as the threaded section pass, produce identical records.

Today DumpConverter::run does this work inline for each frame-section line. For pose lines it looks up the object's name copy through copies.at(place.object()) and returns kWriteFailed when that lookup is null. It then copies line_.floatCount() values from floatAt into the values array and hands them to records.record along with out_.reserve(place.recordBytes()). The threaded path probably needs exactly the same steps. Rather than duplicate them, I want two small inline helpers next to RecordBuilder in this header. One copies a DumpLineScan's floats into a kSlotValues array and returns the count. The other builds a line's record and signals a name that could not be read back by returning null, so no Outcome type leaks into the header. That means the header now includes name_copies.h.

The caller's behaviour has to stay the same. A null name still fails the write. Non-pose lines pass a null name and still get a record. Otherwise run still advances out_ to the returned end. One small shift in order: space is now reserved before the name check fails, but the function returns right away, so probably nothing is written. Tests should check that serial and threaded output are byte-identical, and that a missing name copy still produces a write failure.